Copying a single folder or file out of an archive with F5 only asks "Yes/No" to copy it into the other panel's folder under its own name. A normal copy of one entry lets you type a different name, and an archive copy should do the same. This avoids clashing with an existing folder and saves a rename afterwards. Multi-entry copies should keep the plain confirmation.

Right now CopyOutOfArchive gathers the selected entries, shows one Confirm with CopyConfirmationText, and passes the request to ExtractFromArchive. The extraction engine's TargetOf builds each target from the entry's path parts below the chosen depth. So the chosen entry always keeps its own name. I'll let TExtractRequest carry an optional name for the single-entry case. In TargetOf I'll swap only the first remaining path component for it, so everything under a renamed folder follows it. The engine applies the rename only when Entries.size() is 1, which guards against a stale name reaching a multi-entry copy.

In the form, one entry opens an InputBox prefilled with the last path component. Cancel aborts. A name that isn't a single name, such as one with a slash, gets an invalid-name message. An unchanged name leaves TargetName empty. The scenario test should mark the folder "sub", press F5, answer the input box with "sub-copy", and check that D/sub-copy/deep.txt holds the 5000 'd' bytes. That proves the rename carries down into nested files. The header comment needs to say the copy goes out under another name.